The striped grid's delegate ignores a model's own colours and alignment. Every cell is painted in the grid's stripe or highlight background and text colour, and text is placed only by the grid's placement setting. Models that set background, foreground or text alignment on a cell lose those hints. They should show through. The current row should still look highlighted, so the selection stays visible.

Right now paint() fills the cell with m_grid->backgroundOf(row) and sets the pen to m_grid->textColourOf(row) without asking the index for anything. The alignment flags come only from the switch over m_grid->placement(), and the CentredTop case gives AlignHCenter | AlignTop. So Qt::BackgroundRole, Qt::ForegroundRole and Qt::TextAlignmentRole from the model are dropped. I start from the grid's colours and replace each one with the model's value only when it converts to QColor. I skip that override when m_grid->isHighlighted(row) is true, so a model colour never hides the current row. isHighlighted is private in the grid class, so it has to become a public member next to backgroundOf and textColourOf.

For alignment I take only the horizontal bits of the model's value, and only when they are non-zero. The vertical part stays whatever the placement chose. A model that returns just a vertical alignment, or AlignLeft together with the grid's vertical choice, should not lose the placement's vertical behaviour. Tests should cover these cases. A model background shows on an unhighlighted row but not on the highlighted one. An invalid or non-colour variant falls back to the stripe. An AlignRight value moves the text while the vertical placement stays.